The active tool and the thermostat settings (the KT8800 switch and the set points) are written to Parameters.ini at different times. Closing the Properties window saves only the thermostat, and the exit save writes only the tool. If the program is killed between the two, the file holds a mismatched pair. For example, it may have the thermostat switched on with the tool from an earlier session, so the next start comes up with the fan and thermostat off. The tool and the thermostat should always reach the file together, in one write.

At the moment saveThermostatSettings runs its own file.update. That update keeps the EventLog value, drops the KT8800 and SetPoints sections, and rewrites Enabled and the S1.. keys. saveExitSettings makes a separate update that writes General, the exit keys of Parameters including ActiveTool, and the reference temperature. The Properties window calls only the thermostat save, so ActiveTool lags until exit. A fan chosen and a thermostat switched on in Properties therefore go into the file as a thermostat next to an old tool.

I don't want a second update right after the first, because that leaves the same window open. Instead I'll move the body of the thermostat update into a helper, writeThermostatSettings, that edits an IniDocument. I'll then call it from a new saveToolAndThermostat, which also writes kActiveTool, and from saveExitSettings through an optional ThermostatSettings pointer that defaults to nullptr so existing callers don't change. The settings header only forward-declares the struct. On the app side, the Properties window's saveSettings uses settingsToSave and toolCode(env_.activeTool()). SettingsBinding::saveAtExit asks a thermostatSource_ callback for the settings, and how that callback gets wired up still needs a look.

The tests run both save paths against a file that starts with ActiveTool=0, Enabled=0 and EventLog=1. After each save the file must read ActiveTool=2, KT8800 must be exactly Enabled=1 followed by EventLog=1, and SetPoints must be S1=25 and S2=30. That checks the key order and that EventLog survives. A UTF-16 file that cannot be read must make the save fail and must be left byte for byte as it was, so neither the tool nor the thermostat is written. The window-level tests should also cover closing Properties, and switching to another tool while the thermostat is in use.